The lens and frame sale dialogs misbehave. After a lookup's lines go away, the dialog keeps stretched gaps, and only the lens dialog shrinks back, and only after a sale resets it. The quantity silently stops at nine digits. The lens amount field cuts text down to digits. An automatic amount like 5 at 19.99 comes out as 99.94999999999999. Wanted: both dialogs fit their content again, nothing typed is dropped unnoticed, and amounts are exact.

Today the shared helper addQuantityAndAmount caps the quantity with setMaxLength(9) and always installs the amount filter. Only the lens dialog's reset calls layout()->activate() and then resizes to sizeHint(). So when the frame dialog, or the lens dialog during a lookup, hides its price, stock and amount lines, the dialog stays tall. I'll add a fitHeight helper on the base class, declared in this header. It activates the layout and shrinks the dialog only when it is taller than the hint, so it never grows a dialog the user enlarged. Both refresh paths call it, and the lens reset drops its own resize.

addQuantityAndAmount also gains a filterAmount flag. The frame dialog keeps the filter. The lens dialog passes false so a bad amount reaches SUBMIT and gets "Invalid amount charged." The quantity loses its cap, since the sale already reports text that is not a quantity. fillAmount moves to whole cents to avoid the float error, and falls back to the double product when the cents product would overflow qint64. Tests should pin the height after a lookup for both dialogs, and the 5 × 19.99 = 99.95 case.